The transfer tests do not cover how a send ends. The printer stores the last chunk and closes the file before it acknowledges it. If that acknowledgement is lost, the printer is already idle and has forgotten the file's size, so sending the chunk again cannot succeed. The link should still report the send as complete. If the printer refuses the last chunk, the send should fail with a transfer error. A resume the printer refuses, with or without the door open, must leave the print paused throughout, so the window never offers Pause for it.

Today `sendsFile` varies the size, the expected chunk count, lost acknowledgements (`chunkSilences`) and chunk errors. All its lost acknowledgements fall on the middle chunks of a 20000-byte file. The link code in the chunk phase treats a timeout the same way wherever it happens: it counts a retry and resends `sentChunks - 1`, and fails after `MaxRetries`. That is correct for a middle chunk. For the last chunk it is wrong, because the printer finishes the file before it answers. When that answer is lost, the printer reports idle, and an idle status while the link is in the chunk phase is read as "the printer gave up the file". So a send that actually worked ends as a failure.

The link side is being changed to check the outcome after a timeout on the last chunk instead of resending at once. An idle status during that check no longer counts as an abort; the free-space reply that follows decides. A status of 2, still receiving, clears the pending idle mark. The test file has to pin this down from the outside. I add a `lastAckLost` column to `sendsFile_data` and pass it to the simulator as `dropLastAck`. The row "last acknowledgement lost" uses 20000 bytes and 3 chunks with no other faults, and it runs through the existing checks of `sendsFile`, which should now see the send finish. The other rows get `false`, so their expectations stay as they were.

I also want the smallest case: "only chunk lost once", 100 bytes in one chunk with one silence. Here the first chunk is also the last, so the single lost reply goes through the new confirm path. If the printer is still receiving, a resend must still follow and succeed. This is the edge case where the retry logic and the confirm logic meet.

The opposite outcome belongs in `failures`. A new case 7 sets `refuseLastChunk` on the simulator and expects `ErrTransfer`. This shows that confirming does not turn a real refusal into success. The simulator probably needs these two behaviour fields; I still need to check how it decides what counts as the last chunk.

`resumeWithDoorOpen` only checked the error list, the return to `StateReady` and the last print status. That misses a short burst of non-paused or ended status that the window would show as Pause. I turn it into a data-driven `resumeRefused` with two rows. "door open" expects `ErrDoorOpen`. "refused" uses a new `refuseControl` behaviour and expects no error at all. I call `sync` before clearing `printStatus`, so statuses from before the resume do not leak into the check. I then wait for exactly one `ReqControl`, the return to `StateReady`, and at least two further status emissions. Every emitted `SendPrintStatus` must then be paused and not ended.

The tests need to pin down four things. A lost final acknowledgement counts as a finished transfer. A refused final chunk counts as a transfer error. One lost reply on a single-chunk file still recovers. A refused resume sends one control request and never reports the print as running or ended. Retry counts and timing I leave to the existing `QTRY` timeouts and do not assert them here.